The grammar panel's declension, conjugation and participle grids only display forms. When a stored form is wrong, there is no way to fix it where it is seen. Users should be able to open an editor on a cell, type Greek, commit with Enter or cancel with Esc, and use Up and Down to move between rows when no edit is open. A commit must write back to the word, cell and table the edit was opened on, even if the panel has since redrawn. Cells that do not hold a stored form of the shown word must not be editable.

Today GrammarPanel draws its grids through DeKonju, the declension views and the participle view. Each view writes text into msflxKlin and msflXImp, and nothing in the panel reacts to a click or a key on a cell. Only the voice boxes tbAP and tbPP have key handling. I am adding a set of grid and editor handlers: Grid_Click, Grid_EnterCell, Grid_KeyDown, Grid_KeyPress, Grid_GotFocus, Editor_GotFocus and Editor_KeyPress, plus KeyDownEdits and TavValid. A private connectEditing wires them up from the constructor. MDI declares its own KeyDownEdits and TavValid with the same shapes. I still need to decide which side owns the logic so the two do not drift.

The hard part is knowing what an open edit belongs to. The grid can be redrawn under an open editor: for another word, for the other compound auxiliary, or with column 5 switched between KonT1 and KonT4. The grid's current row and column are then no longer enough to say which form the text should replace. So I keep a CellEdit record that is set when the editor gets focus. It holds the grid, the editor, the word ID, the row and column, the FormCell taken from FormQueries.h, and the old text. Grid_GotFocus commits from that record through the write-back code, not from whatever the grid shows at that moment. I could look the cell up again at commit time, but that is exactly the case that goes wrong after a redraw.

Because of this, every place that changes what a cell means must drop an open edit. A new beginView(ID) runs at the start of each view. It calls CancelEdit and records viewWordID, mapping ArticleID to 0 because the article row is not a word. opHad_Click cancels only when the open edit is in column 4, and opSimple_Click only when it is in column 5. Edits in other columns survive those toggles because their cells keep their meaning. IsEditableCell has to refuse cells that are not a stored form of the word shown, which includes everything while viewWordID is 0. I take Enter as commit and Esc as cancel. Up and Down move the grid's row only while no edit is open, so they do not steal keys from an open editor. TavValid lower-cases the text and reports whether every character is a Greek key, so a commit can reject stray input.

Some smaller things change alongside. fillColumn5 now returns its FormRow. For KonT4, that row already holds the third person that fillCompoundColumn needs, so column 4 can use it instead of running ThirdPersonSql. showThirdLanguage now takes a WordRecord instead of re-reading by ID. showRemarks gives way to clearVoiceChecks and showVoiceForms. The rows' minimum height and the voice boxes' Greek font move into PlaceGrids, because GreekFontSize is only known once the program has started. setMainTextBoxesEnabled caches its boxes in m_mainTextBoxes. Unused heading labels are kept in m_unloadedTop and m_unloadedUnder for the next view. textWidths and fitColumns join autoSizeColumns for the column widths.

syncEditorFont keeps the editor's font matched to the grid's. raiseTop decides whether the editor has to be raised above the grid. moveOn advances after a commit. Their exact rules still need settling against how the grids stack.

Tests should cover several cases. A commit after a redraw to another word must write to the original word or be cancelled. Toggling opHad must cancel an edit in column 4 but keep one in column 5. Toggling opSimple must do the reverse. With the article row shown, no cell is editable. Esc must leave the stored form unchanged. TavValid must lower-case its text and flag any non-Greek character.